The benchmark compares the scalar and fast loops, times a New at the first values, and shows how the fast path grows with m. It says nothing about how a whole picture, from computation to drawn bitmap, costs at different bitmap sizes or in different modes. That leaves three questions open. Does a huge bitmap cost far more than a small one for the same figure? Is stored mode slower than on-the-fly? Is a very large poster-size render practical? I want the benchmark to print these timings as well.

Today the benchmark reports pairs per second for the two loops and their ratio. It also reports the time of calcul plus render for a New at the first values on both paths, then runs growth() at 640x480 with m varying. Every picture timing uses one small bitmap size. Elsewhere the hit map is changing to a single calloc block that only costs the pages actually hit, and the model gains spare hit maps and shared points. Those are changes whose effect shows up with bitmap size and mode, not with m, so the benchmark should measure along that axis.

I add a helper that builds a model with make_model at a given width, height, m and type, using n = 2 and zoom 1. It returns best_time of calcul followed by render, on the fast path, and reuses check the same way new_time does. The report covers three comparisons. The first is the complete figure at m = 20000, on the fly, at 640x480 against 4096x4096, with their ratio. The second is stored (type 0) against on-the-fly at 640x480, with their ratio, reusing the small timing so it is not measured twice. The third is a single 16384x16384 run at m = 1499, from root, on the fly. That one is a very large bitmap, so it probably needs a look at memory on the machine that runs it. The output is flushed after these lines, and the new section runs before growth() so the order stays readable.

This is a measurement, not a test, so nothing is asserted beyond check's success. The ratios are meant to show whether picture time scales with area or with pixels hit.